Comparing the two panes and searching for duplicates both run to completion on the UI thread, so on large lists the window hangs with no feedback until they finish. The Stop button on the progress dialog depends on a single global "current display" pointer rather than on the display that owns it. I want comparison and duplicate search to run without blocking the window, with progress still shown and Stop still honoured. A second request made while one is running should be refused cleanly, and the panes should not be changeable until the results are shown.

Right now CompareLists and FindDuplicates open a WorkScope and clear earlier comparison marks; CompareLists also sorts each shown list by folder/name/ext if it is not already sorted that way; then they call paneUp->CompareWith or pane->FindDuplicates directly. They pass the OnCompareProgress or OnDuplicateProgress callback, then set the finishing status text and return MapResult. All of this happens on the UI thread. IsBusy checks workDepth_ together with an optional busy() hook. Aborting works only through the static DisplayMyLF::current, which the constructor sets, the destructor clears, and the readFolder abortRequested lambda uses to set abortFlag.

The cause is that the heavy work and the widget updates are mixed in one synchronous call. To move the work off the UI thread I have to split each operation into three parts. First, a preparation step on the UI thread: paneUp->PrepareComparison into a shared Comparison, or pane->PrepareDuplicates(kind). Second, a job that touches only MyListFile data: clearing marks, sorting, and then TreeListView::RunComparison or ::FindDuplicates with the Progress it is given. Third, an apply step back on the UI thread that calls ShowComparison or ShowDuplicates, sets the status and maps the result. The job must capture list pointers and the shared comparison, never panes. A BackgroundWork member owns the thread. Its progressed signal feeds ShowFolderProgress only while making_ is set, and the dialog's abortRequested calls work.RequestStop(). That lets me drop the static pointer and the WorkScope include entirely.

I considered keeping WorkScope around the new calls, but a depth counter only means something while the call is still on the stack. Once the work outlives the call it is wrong. IsBusy now asks lock.Busy(), and WorkScope also disappears from ShowSelectedList, ShowDifferencesOnly, MoveList, SortByColumn, MovePage, ToggleDisplayAll and JumpToDuplicate. I still need to check that lock actually covers what workDepth_ used to guard for those entry points. MoveList keeps its own IsBusy check.

A shared RunWork helper handles the mechanics. It freezes both panes, starts the job, and in the completion unfreezes the panes before running apply. It catches anything apply throws, records the outcome and calls done. If the completion has already run by the time Start returns, RunWork returns the real result, or rethrows the failure when there is no done callback. Otherwise it returns kWorking. This means callers that run the job inline keep their old synchronous behaviour. Both entry points gain a Done parameter. If work.Running(), they return kReported through EndNow, which still calls done so callers are never left waiting.

There are several edge cases. When preparation fails, for example kNoList when there is no pane, the job still clears marks where a list exists and then returns the prepared code without running the search. Apply then skips the Show step but still sets the status and maps the code. When the job throws, apply returns r untouched, so the panes are unfrozen but no results are shown and no finishing status is set. Apply captures this, so the display has to outlive the work. The destructor is now defaulted, so BackgroundWork must stop or join on destruction. The other files move the progress callbacks to Report with a phase and counts, so ShowFolderProgress has to understand WorkProgress.

Tests should pin down several things. A second CompareLists while one is running returns kReported and calls done immediately. On success, done receives the mapped result and the comparison marks appear. A preparation failure reaches done without a Show. A job exception reaches done, or is rethrown when done is absent and the job finished inline, and the panes end up unfrozen. Finally, a stop request during the job yields the stopped result.